When a config binds more than four keys to one command, the window keeps the first four and leaves the later keys as separate lines. A save writes those separate lines before the window's own, so reading the file back fills the slots with different keys. Loading and saving should give the same four keys every time.

Today boundKeys walks script.bindings() from the start. For each TSupBind command it fills up to four slots and takes those bindings from the script. Any fifth or later key is skipped and keeps its own line. The trouble is in the save order: kept lines are written before the window's lines. A key that was bound last in the file now comes first when the file is read again. It then takes a slot and pushes out a key the user had in the window, so a round trip is not stable. The fix is to keep the last four keys instead. An extra key is then always an earlier one, and writing it first leaves it earlier still, so the same four keys come back.

I walk the bindings in reverse, stop at four per command, and then reverse each filled part of the slots so they stay in file order. Because script.take changes the script, I walk a copy of bindings(). The message slots in showMessages need the same rule, so they should search from the end. Comments that say "first four" must now say "last four". In bindLinesFillFourSlotsInFileOrder, five binds to +attack should now give CTRL, a, b, c. The expected kept-line count for the hand-written autoexec round trip changes from 31 to 33.